The live JSON feed carries dose and dose unit but no dose rate in the fixed per-unit-system rate unit that the MQTT reading uses. Clients need a stable `dose_rate` / `dose_rate_unit` pair. Before any reading exists, the feed should still list these keys as null placeholders, with the unit filled in, so its shape stays constant.

Before the first reading, `LiveJson` writes a placeholder object. It has nulls for seq, time, counts, cpm, dose and record, plus the mode, the period and `dose_unit`. Once I give `LiveState` a `doseRateUnit` string that `LoggerWeb::Live()` fills from `FixedDoseRateUnit` of the applied unit system, this placeholder also has to carry `dose_rate: null` and `dose_rate_unit`. Otherwise a client sees the keys appear only once a reading arrives. I keep the order as is, with dose fields first and then alarm and record. The new pair goes right after `dose_unit`.

The struct comment says an empty `doseRateUnit` means there is no unit. So I emit the pair only when the unit is non-empty, and don't put out a meaningless empty string. The branch that serializes an actual reading needs its own look to make sure it emits `dose_rate` from the reading. The test should check that both quiet and busy states contain `dose_rate` and `dose_rate_unit` beside the existing keys.